A rank change is signed differently depending on where you read it. The query table and CSV cells flip the sign of a rank change, so a rank that grew from 1,000 to 3,815 shows ↓-2815. JSON, exported CSV and workbooks show +2815. All outputs should show the same signed change, and the arrow should still tell a gain from a loss.

Today FigureText negates the change for a SmallerIsBetter metric and prints that negated gain after the arrow. For a rank that rose by 2815, the cell therefore reads ↓-2815. The JSON field and the spreadsheet export write the raw change, the figure minus the earlier one, as 2815. Alert rules probably read it that way too. The number in the cell tells a different story from every other place it appears. I'll keep the arrow's meaning: it is computed from the raw change, and for ranks a change of zero or less counts as a gain. The digits will always be the raw change. For a rank that rose, the sign then disagrees with the down arrow, so I'll write an explicit "+" in that case, as in ↓+2815. Negative numbers already carry their minus. Because nothing is negated any more, the overflow comment can go.

A test should build one rank change and check every output for the same signed number. The table should show 3,815↓+2,815 and the CSV cell 3815↓+2815. JSON's alexa_change should be 2815, and the exported CSV and workbook columns should both hold 2815.